In the Excel import configuration wizard, the captions next to the fields ("Excel文件:", "工作表:", the heading-row, first-data-row and cell-range captions) are not tied to the controls they describe. A keyboard user cannot jump to a field with a mnemonic, and a screen reader announces the edit boxes and the sheet list without their captions. Also, when the user moves on without choosing a worksheet, the warning appears but focus does not go to the sheet list. Each caption should name its control and give it an access key, and the "choose a sheet" complaint should return focus to the list.

Right now TXlsxConfig::Build calls AddLabel and throws the result away. Each label is placed next to its control, but nothing connects the two. The file page has a ButtonEdit, and the sheet page has a ListBox, three Edits and a word-wrapped hint. None of these controls has an accessible name taken from its caption, and none has a keyboard shortcut. CheckSheet already calls Complain with ui::kMbIconInformation when ItemIndex() is below zero, but it passes no control, so after the message box is dismissed focus stays wherever it was.

The ODBC wizard is getting the same treatment, and I want both wizards to work alike. AddLabel already returns a ui::Label& (the hint code uses it that way), so I keep that reference for each captioned field. I create the control, then call LabelFor on the label with that control and a mnemonic letter. LabelFor has to come after the control exists, because it takes a reference to it. The letters are E for the file, S for sheets, H for heading, D for data and R for range. They only need to be unique within a page. Across pages they may repeat, since only one tab is visible at a time. D is used on the connection page of the ODBC wizard too, but that is a different dialog. I need to check that LabelFor handles captions that contain no Latin letters. Probably it appends the letter as an "(&E)"-style marker, but I should confirm that before relying on it. The hint label "Label7" and the file-page hint "Label2" describe rather than name anything, so they stay unlinked.

For CheckSheet I pass sheetList_ as the third argument to Complain, which is the same focus-target argument the ODBC code passes as tableList_ or sqlEdit_. sheetList_ is a ui::ListBox*. The ODBC code needs a static_cast to ui::Control* only because of its ternary, so here the plain pointer should convert without one. CheckFile's complaints are in code I'm not touching now. They may already focus fileEdit_, and that is worth a look.

Tests: the screenshot test now covers the Excel wizard where libzip is built, which at least exercises Build. Ideally I would also check that each linked control's accessible name equals its caption, and that after an empty-sheet CheckSheet the focus is on lbSheets. Whether the ui test harness exposes focus and accessible names still needs checking.